Several program-level test suites each define their own copy of the same pieces: a result record holding a child program's exit code and stderr text, and an RGB picture read from PNG. They all carry the same struct and the same QImage-based reading code. I want them to share one definition so that the suites cannot drift apart and new suites can reuse it.

This header declares a local PcOutcome struct with an exit code (-1 when the program did not exit by itself) and an errors string. It also declares a local Picture struct with width, height, a row-major pixel vector and an at() accessor. ReadPng is only declared here, so a source file probably holds yet another PNG decoder. The other test headers have near-identical copies: one with its own Picture, one whose struct names the vector rgb and adds operator==. I plan to alias PcOutcome to the shared ProgramRun and Picture to the shared RgbPicture, and to make ReadPng an inline forwarder to the shared read_png. With the aliases, existing call sites keep compiling with their current names. Wrapping each one would mean converting values at every boundary.

The aliases mean the shared types must keep the same field names: code, errors, width, height, pixels, and at(). Code that used the old rgb member has to switch to pixels. If the tilegame tests compare pictures, RgbPicture probably also needs equality. The out-of-line ReadPng definition in this suite's source file has to go, or it will clash with the inline one. A test should check that an unreadable PNG still gives an empty picture and that pixels still come back as 0x00RRGGBB.